The launcher's self-update can swap in a new build that is not executable, or whose bytes are not yet on disk, and a power loss or a closed window right after the swap can leave a broken launcher under its own name. The swap should make the new file runnable and durable before it goes in place. If either step fails, the old build should stay and the error should say why. Closing the launcher should also wait for a swap that has already begun.

Today swapInNew only links or renames. It moves the running launcher aside to ".old" and then renames ".new" over ownPath. Nothing sets the execute bit on ".new", and nothing forces its contents to disk before the rename makes it the launcher. The rename can therefore land while the data is still cached, and a crash then leaves an unusable binary at ownPath. I'm adding chmod and a flush to SwapCalls, the flush defaulting to platform::fullFlush, so tests can fail each one the same way they already fail link and rename. I'm doing this instead of checking the file afterwards. Both steps run before anything touches ownPath. On failure they remove ".new" and report "could not make <.new> executable: …" or "could not flush <.new>: …" with the system's text, so the existing rule still holds: ownPath keeps the old build and no ".new" is left.

The header needs sys/stat.h for mode_t and the platform header, and its comment should point to the file-work wait that closing the launcher now does. I still need to check that swapInNew's body takes part in that file work. The test should cover each failing call and pin the exact message, that the old build still runs, and that neither ".new" nor ".old" remains.